The Zelvix control's About dialog shows only a product blurb in its notice line. It says nothing about the licence under which other programs may use the control. The notice should state that the control is free software under the GNU LGPL, version 3 or later, so that anyone embedding it knows their terms. The text must also fit its fixed place in the dialog.

Today CZelvixAboutDialog puts a QLabel named noticeText at fixed dialog-unit geometry (40, 25, 178, 8). It holds a description, "Equation editor with raised powers and stacked fractions". That describes the editor, and it misses what matters to anyone embedding the control: the licence. The host's about box is being updated to say that Fennory is GPL 3 or later and that Zelvix is LGPL 3 or later. The control's own dialog should state the same LGPL terms, so the two dialogs agree.

I keep the notice short, "Free software: GNU LGPL 3 or later", rather than widening the label or wrapping the text. The label's 178-by-8 unit box fits one short line. A long sentence would be clipped silently. I also add a comment explaining what the notice is for. The test should pin down that no label in the modal dialog has a sizeHint wider than its fixed width. This catches clipping of this notice and of the version and other labels, and a failure reports the offending texts.